Entry names that are not flagged as UTF-8 and are not valid UTF-8 are rejected today. These are typically CP437 names from older Windows zip tools, such as "M\x81ller.txt". Listing such a package fails, and extraction reports the entry's position and writes nothing. Such names should be read as CP437 and listed, looked up and extracted in UTF-8, so "Müller.txt" just works. When an entry carries a Unicode Path extra field that really describes its recorded name, that UTF-8 name should be used. A flagged name that is not valid UTF-8 should still be refused by position.

`agreed_name` checks that the archive library's pathname for an entry matches the central directory's record. It tries the raw bytes, then the same bytes with "\\" turned into "/". Each form is cut at a NUL, and a trailing "/" is allowed for a folder. When the reader gives no pathname, the directory's slashed name is kept, and this counts as agreement only if the name is flagged UTF-8 and not ASCII. The kept name is always the recorded bytes. An unflagged CP437 name therefore reaches the caller as non-UTF-8 bytes, and probably fails validation further on as empty or not valid UTF-8.

Two ideas need separating. The first is which bytes the library compares against: it swaps in the Unicode Path field's name when that field's CRC matches the recorded name up to a NUL, or when it holds no name at all. The second is the name we actually keep: the field's name when it names the recorded one, otherwise CP437-decoded bytes for unflagged invalid UTF-8, otherwise the bytes as they are. I'll put these in a small `entry_name` unit as `reader_name_of` and `utf8_entry_name`, and move `is_ascii` there to take a string_view. `agreed_name` then compares the reader's form, raw or slashed, and keeps the UTF-8 form with the matching separators. For a folder it adds the "/" the reader took. In the no-pathname branch the test uses the reader's view (`read.utf8`, `read.bytes`) rather than the raw flag. This matters because a Unicode Path field can make the library see a UTF-8 name even when the record isn't flagged.

Decoding CP437 only after a failed match would be wrong. The library's bytes for an unflagged name are the raw ones, so the comparison has to stay on the reader's form and the decoding only changes what we keep. `CentralEntry` gains an optional `unicode_path`, which the directory parser needs to fill, and that still needs a look. Tests should cover several things: a CP437 name listed and extracted as "Müller.txt", a flagged invalid name still failing at entry 2, and a Unicode Path field with a matching or mismatched CRC. Backslash-separated names need checking too.